When two Rubrio processes (the window and a command-line import, say) write data.txt at the same time, one can overwrite the other's changes between its read and its write. There is nothing that makes them take turns. Also, when a save fails partway, the user is always told that data.txt was left unchanged, even when the in-place write already altered it. Saves should wait for any other Rubrio writer to finish, and a failed save should say honestly when the file may now be damaged. That way the user knows to save again instead of trusting a broken file.

Right now `DataFile::save` checks that the file was readable at startup. In KeepOthersChanges mode it compares the file with what it knows and then writes through `FileSave::write`, which only hands back a bool and an error string. Nothing stops another Rubrio process from writing between that comparison and our write. A failure also cannot tell "nothing touched" apart from "half written". I also want the error messages from `readFile` to stop ending in a full stop, because callers now place them in the middle of longer sentences.

I'll give `save` an optional `DataFileLock *held`. The command-line run takes the lock before it loads and keeps it until it writes, and it passes that lock in. Re-locking inside `save` would be pointless there, and it might even deadlock. When no lock is passed, `save` takes its own with `LockWait` and fails with the lock's error string if it cannot get it. `FileSave::write` will return a `Result` with a status and error, so I can spot `Damaged`. In that case I reread the file and record what is there as `known`, with our encoding. The next save then sees that content as this program's own doing, not as a change made elsewhere, and writes over it. Then I set `result.damaged`. The window's message and the command-line message need to check `damaged` so they stop claiming the file is untouched. `ContactExport::writeFile` has to adapt to the new return type.

Tests should cover several things. A save with `held` must not try to lock again. A save without it must fail cleanly while another holder keeps the lock. A simulated damaged write must set `damaged`, and the following KeepOthersChanges save must not report ChangedElsewhere. A plain failure must leave `damaged` false.